The tests that run the server and demo programs as child processes leave files behind, and they collide with leftovers from earlier runs. Each test writes certificates, keys or pictures into a fixed directory under the test temp dir. Nothing cleans that directory up, or it is only wiped at the start. The demo test also fails on busy machines because the child-process wait gives up too early: the demo can legitimately take longer while it waits for each stream's first frame. I want each test to get a fresh directory that is removed afterwards, and a wait limit that tolerates slow machines.

Each test in this file currently builds its own working directory by joining testing::TempDir() with a fixed name: "qvsdk-server-test", "qvsdk-server-refusals" or "qvsdk-demo-test". The two server tests call create_directories, so stale certificate and key files from an earlier run can still be sitting there. The demo test calls remove_all before it starts, but it never cleans up afterwards. None of the three removes its directory when it finishes, so the temp dir slowly fills, and a run that crashes halfway leaves state behind for the next run.

I want one helper that the three tests share, a ScratchDirectory living in the support folder beside MainLoop and TestCertificate. Its constructor takes the name, makes a fresh empty directory, and exposes it through path(). Its destructor removes the directory, so cleanup happens even when an assertion ends the test early. Fixing each test by hand with remove_all at both ends would repeat the same logic three times and would still miss the early-exit case. Each test binds a const reference to scratch.path(), so the rest of its body keeps using the name directory or pictures without other edits. The new helper needs its header and its source added to the test support build. It probably also needs to handle a directory that already exists, by clearing it first.

The second problem is ChildProcess::wait. It reads both pipes until a deadline 90 seconds away and returns no exit status if the child has not ended by then. The demo waits for each stream's first frame up to its own limit, so on a loaded machine the whole run can add up to more than 90 seconds. I am raising the deadline to 240 seconds and recording the reason in the comment. A slow run and a hung run are still told apart, just with more room.

For testing, the existing program tests are the main check. They should pass when run several times in a row, and they should leave nothing behind under the temp dir. A small test for the helper itself would also help: the directory exists and is empty after construction, and it is gone after destruction.